An FCT line with no sale price is currently totalled at its acquisition value. The printed invoice shows 0 for that line, so the amount the paid check and "achitat integral" use does not match the document. The total should be what the invoice actually prints.

Today the output pricing uses the acquisition value of 210.54 as the line value for an FCT line whose sale price is 0. It adds VAT of 40.00 and gets 250.54. The invoice itself prints the sale value, which is 0, so the document total the user sees and the total used for the paid amount disagree. For FCT, the value should be the sale value. A line without a sale price then contributes 0 to the value, while its VAT stays on the acquisition value (40.00), giving a document total of 40.00. BMC keeps using the acquisition value, and fiscal invoices with a sale price keep taxing that price (45.60 on 240).

Rather than special-casing the paid check, I want a single totals computation: acquisition, printed value, VAT, foreign and document, where the document total is value plus VAT. The totals message, the paid marking and the collection amount should all read from it. Because of this, the DocOut paid test needs a typed sale price of 12, which gives 43. Asking about missing sale prices before printing probably belongs with this as well. In the table test, the FCT-without-price case should pin value 0, VAT 40.00 and document total 40.00, and the comment on the document field should say that it is what the document prints.